When a high-bit-depth 4:2:0 video (9, 10, 12 or 14 bit, little-endian) is decoded to YV12 output at the same size and with the same colour matrix and range, every frame still goes through libswscale, even though only the bit depth changes. That is needlessly expensive per frame. Such frames should take a cheaper conversion path, and the output should stay correct.

Today Convert always builds a SwsContext through scaler_.Get and calls sws_scale, even when the decoded frame is planar 4:2:0 at 9 to 14 bits and the target is 8-bit YUV420P of the same dimensions. In that case nothing about geometry or colour changes, so the only work is reducing depth plane by plane. I want a static predicate on CVideoScaler that returns the source depth when that reduction is enough, and 0 otherwise. It accepts only AV_PIX_FMT_YUV420P as the target, an exact width and height match, and the four LE 4:2:0 formats. It returns 0 when AV_HAVE_BIGENDIAN is set, because the per-plane reduction reads native 16-bit samples; that needs avconfig.h. For colour, an unknown matrix or range on the frame takes the requested value. I then compare both sides after Resolved, each with its own height, so defaults based on height match the way the scaler would decide.

In the decoder, the non-RGB branch checks this predicate first. It writes YV12 as Y, then V, then U, with chroma sizes rounded up, through ReducePlaneTo8Bits. I move the copy counting into a CountCopy helper so both paths record the same values. Tests should check the depth returned for each format, 0 for a size, matrix or range mismatch, 0 for other targets, and that odd-sized frames produce output identical to the swscale path.